Today the desktop bridge changes the server without keeping any account of what it did. It creates and deletes files and folders, copies files, sends parameter values and command lines, starts the KNX gateway, and uploads configurations, and none of this is recorded on the client. Afterwards nobody can say who changed what on which server, or whether it worked. We want a journal of every server-changing request. Each record should hold the server, the user, the arguments and the result. It must never hold the password or file contents. The page must be able to list and export the journal, and it must be told when a record cannot be written.

Right now the bridge class sends every server-changing request through a few narrow paths. Command lines go through sendCommandLine, so their answer reaches onCommandLineReply with the matching CommandLineRequests entry. Folder, file and database requests are remembered in AnswerRoutes by sendRoutedRequest and answered through deliverRoutedAnswer. Uploads, downloads, copies and plug-in installs each keep their own state. When the connection drops, abandonRequests answers everything pending with the reason. Nothing is written down anywhere, so a change leaves no trace once its callback has run.

I'll add a Journal member that the bridge owns. It gets an intent written before a request leaves and a result written when the answer arrives. I'm not writing one record after the fact because an answer can be lost: if the connection drops, the intent is already on disk and I can close it as "unknown" instead of pretending nothing happened. That is why journalIntent returns an id, and 0 when the write fails. journalResult takes that id by reference, so it can clear it and the same intent can't be closed twice.

The intent ids have to travel with the requests that already exist, or be kept beside them:
- AnswerRoutes::Request carries a journalEntry that AnswerRoutes::add stores.
- Command lines are kept by tag in journalCommandLines.
- The single running transfer, copy and plug-in install each get one slot.

sendCommandLine gains a journalKind argument defaulting to "command-line", so callers like the gateway start can label their records more precisely. deliverRoutedAnswer gains a refused flag, so a request the client turned away is recorded as failed and not as a completed change.

Edge cases:
- abandonRequests must close every open intent as unknown: routed requests, command lines, the transfer, and the copy and plug-in when a copy is running.
- A second upload supersedes the first, so the old transfer intent is closed as unknown with a clear reason.
- An upload the worker refuses is closed as failed.

The server identity is set in VYXConnect from ip:port and the user. The page can later name the site through journalSetSite. The password passed to VYXConnect must stay out of the record, and so must file contents: for uploads I record only the path and the size.

The page needs four new slots:
- journalWatch, naming a function to be told when a write fails.
- journalSetSite.
- journalEntries and journalExport, which take a JSON filter {site, kind, from, to} and answer JSON.

They go into the list of slots the page-side test enumerates. changeJournal() exposes the journal to tests. openJournal will probably open the database at startup, and its path still needs deciding.

The tests should connect to vyxsim with a known password and set the site. They should create a folder, set a parameter, copy a file whose contents carry a marker, delete a missing file, start the gateway and run a download. Then they should check the records: server, user and arguments are present, failures read as failed, and neither the password nor the marker appears anywhere. A second test drops the connection mid-request and expects "unknown". A third makes the journal unwritable and checks that the watch callback fires.